During a firmware transfer, a controller that sends its identity again (which the transfer ignores) may be able to delay the stall-failure report. Only real transfer progress should put off the failure, so that a stuck transfer is reported on time, exactly once.

The existing watchdog test, AnyControllerMessageRestartsTheCount, suggests that today any message from the controller restarts the silence count. Mid-transfer, though, a second identity does not restart the transfer and starts nothing, so it is no evidence that the transfer is moving. If it still restarts the count, a controller that keeps announcing itself could probably hold off the failure indefinitely. I want an ignored identity to leave the count alone, so the silence is measured from the last acknowledgement. I would not stop all messages from resetting the watchdog, because other controller traffic is meant to count. The engine code that resets the watchdog still needs a look to find where an ignored identity is handled.

The test pins down this case. It begins a 100-byte transfer and acknowledges once. It ticks to 5000 with no message, then delivers an identity and checks that the UI gets no reports. The failure must then arrive at 10000, counted from the acknowledgement rather than pushed back by the identity, and be shown only once.